The project's C++ sources have drifted from the repository's formatting style. Long boolean conditions break before `&&`/`||`, and short functions and switch cases are laid out inconsistently from file to file. Bring the code back in line with the style so the formatting check passes and diffs stay free of whitespace noise. Behaviour must not change.

In `AnnexWindow::printReport`, the condition that tests `reportTemplateFolder()` and compares `report::applyTemplateOverride(...)` against `report::TemplateResult::Ignored` wraps mid-comparison. The continuation is hung oddly under the call. The other touched sources show the same kind of drift. They break before binary operators instead of after. Their trailing comments in the `TemplateResult` enum are aligned with padding. Their switch cases and short accessors are put on one line or spread out, against what the formatter wants. Since no file logic is wrong, I only rerun the project's formatter over every affected file rather than hand-editing single spots. That keeps the result reproducible.

Here I put each `&&` operand on its own line, with the break after the operator. The `MessageDlg` text and its `.arg(QDir::toNativeSeparators(ignored))` stay exactly as they are. Nothing semantic moves: no tokens change, only whitespace. There is nothing new to test. The existing tests must still build and pass, and the format check should come out clean on a rerun.